Zero and span calibration go out to the instrument even when the weight is still moving, and a span with no sample weight (empty, blank or zero) is sent as well. Either way the instrument stores a wrong calibration. Ask the user before calibrating on an unstable weight, and refuse a span that has no sample weight.

Today Calibration::span is void. It only returns early when the scale has divisions and the sample's decimals do not fit in scaling.dec. Otherwise it queues the sample register write and the span command. A campione of "0", blank or "0.000" passes straight through, and neither press looks at stability. I want span to return bool, so the caller can tell a refusal from a queued span. I also want a free Sample_weight_missing check, taken as a numeric value of zero or less, declared in the header so that Setup_loop can refuse before asking anything.

For stability, Setup_loop needs to remember whether the last status read reported stable. A failed read should count as not stable. Both presses then take an optional question callback. No means nothing is queued. An empty callback keeps the old behaviour. Tests should check that a missing sample asks nothing and writes nothing. They should also check that the question comes exactly once, only when the weight is moving, and that Yes sends what a stable weight would send.